Pressing Escape on a selected cell in the grid does not behave like the Backspace and Delete keys. Today Escape throws away whatever was typed and the cell keeps its caption. Wanted: on a cell that is not being edited, Escape starts input with an empty one-line editor, just as Backspace does, so finishing the input clears the cell and marks the report changed. While text is being typed, Escape should do nothing: it must not insert a character and must not discard the text.

Right now filterTypedKey checks for Escape separately. If the typing editor is visible it calls cancelInput, which hides the editor and sets the report's editing state to false without writing anything. In both cases the key is swallowed. That gives Escape a "give up" meaning, which is not what I want here. For this control Escape should follow the Backspace/Delete path: whatever opens the empty editor for those keys should open it for Escape too. The one thing to stop is the key itself, so the editor never receives the escape character.

So I drop the special branch and cancelInput, and add Escape to the Enter/Return check that returns true. I also remove the cancelInput declaration and its comment from the header. I am assuming the key-down handling that opens an empty editor for Backspace also covers Escape. The new test will show whether that holds, and if it doesn't I still need to look at the navigator's key handling. With the editor already open, swallowing Escape leaves the text and the editor untouched, and Enter then commits it normally.

The test replaces the old escape test. It selects a cell with a caption and presses Escape. It then checks three things: the typing editor is shown and empty; reading the cell value finishes the input and returns an empty string; and Saved becomes false. Next it moves to another cell, types "ab", and presses Escape. The editor should still be shown with "ab", and after Enter the cell should hold "ab".